Reading returned network answers ("WWWANS") pushes each answer into the entry window by driving that window's own fields and status bar from the import window. Whether an answer was refused is guessed from whether the status bar still has text. When the entry window's checks quietly correct an answer, the user is never told. The closing "作業が終了しました" message should also name the answers the checks corrected. A refused answer must still leave no sample and be reported by file, and running out of IDs must still stop the run cleanly.

Today `cmdGetWWW_Click` shows the entry window through `entryWindow()`. For each answer, `ImportWWWAnswers` calls `sendAnswer`, which calls the public `SendWWWSample(Counts, Codes, Texts)`. That clears `stbInput`, builds the reply with `WWWReplyText`, asks `newSample` for an "AUTONEW" sample and then `enterReply`. The result of `enterReply` is thrown away, so `sendAnswer` decides the outcome from the widget. Empty `stbInput` text means stored. Anything else means refused, and it drops the empty sample by looking up `txtIDno` through `Val`, `CLng` and `FindSamplePos`. Any failure of `newSample` is reported as `HandOver::NoIDLeft`, whatever the cause. The merge window therefore knows the entry window's widgets, its sample table lookups and its status-bar conventions.

That coupling is the real problem. It is also why corrections cannot be reported. The entry window's checks may alter an answer and still store it, and a status bar that is empty or not cannot say so. The text and CSV import run shares the same helpers (`newSample`, `enterReply`, `entryWindow`) and has the same blind spot. I am moving both paths to ask the window services for the entry window and to hand over the finished reply text as one request. The request returns an outcome that says stored, refused or stopped, with the sample's ID and whether the checks corrected it.

I could keep the old helpers and add a "corrected" flag read off some other widget. That would only deepen the guessing. A single call with a typed outcome puts the decision where the checks live. It also lets me delete the includes of `frm_add_data.h`, the sample table, rounding and `Val` from this file.

For network answers, no ID comes from the file, so the request carries no ID and the entry window picks the next free one, as "AUTONEW" did. A stored outcome maps to `HandOver::Stored`, and I add its ID to a collection of corrected answers when the outcome says corrected. A refused outcome maps to `HandOver::Refused`, after the window services settle the refused import. The rule stays the same: the answer remains in its file and the sample made for it goes. A stopped outcome, which probably covers running out of IDs, maps to `HandOver::NoIDLeft`, the same value a failed new sample gave before. `SendWWWSample` now takes the `WWWAnswer` whole, returns `HandOver`, and moves to private since the only caller is the lambda.

Around the run, I clear the corrected collection before each click so an earlier run leaves nothing behind. The closing message goes through `withCorrections`, which appends the note only when something was corrected. The existing `alive` guard after the import stays, because the window may go during the run. In the header, `RunEnd::Halted` splits into `Refused` and `Stopped`. `cmdGo_Click` re-enables Stop only on `Refused`. `handOver` loses its `frmAddData&` parameter, and the removed helpers' declarations go.

Tests should cover two cases. First, an answer the checks refuse. A quantity of 500 against a range of 1 to 10 should produce the range message, then the refused-files message, then "作業が終了しました", with exactly one sample stored from the good answer and no sample left for the bad one. Second, a run that uses up the free IDs. It should stop, and its closing message should name the answer whose stray text the checks dropped.